A file-system call can take a wait length from its caller. When that wait is long, the caller blocks for all of it, even if the work already knows it will be slow, for example while walking a huge folder or reading from a share that answers slowly. That freezes the UI for no gain. Work that knows it is slow should be able to say so from inside the worker. The caller should then get Pending right away, and the answer should arrive later as usual.

Today fs_call_detail::start launches a detached worker and then blocks on call->finished with wait_for for waitMs, waking only when call->done is set. If the wait times out, it clears waitedFor and returns Pending, and delivery happens later. The only way out early is finishing, so the caller holds the thread for the whole wait whenever the work is long, even when the work could tell from the first moment that nobody should wait for it.

I'll add a long_ flag to Call and a thread_local pointer that the worker lambda sets to its own call before running. A free function, fsCallTakesLong, finds that call, sets long_ under the lock and notifies. That way the work never needs a handle passed through its signature. The caller's predicate becomes done || long_. After the wait I check !done rather than the wait_for result, so a long call that happens to finish first still returns its result directly. Outside a worker the pointer is null, so the function does nothing. The test runs the slow path both ways, the second with a 60-second wait, and checks that the outcome is Pending and that the late answer still wakes an idle event loop.